With --values, the port benchmark runs the value-event floods (paced at 1,000 per second and then as fast as the port goes) before the latency and throughput figures. Those figures are meant to be compared with a run without the history and the broker, but a flood leaves the machine slower for a while. The two runs therefore measure from different states and the comparison is skewed. Separately, history rows and broker messages still arriving from earlier work are counted as part of a flood's results. The wanted outcome is comparable figures across both runs and flood counts that contain only their own events.

In main, paced and flood are computed straight after the db and received paths are set, before FloorAndSingle, the eight-gauge and all-channel RoundTrips, the two Sustained runs and FootSwitch. With --values, every one of those figures is taken just after the machine has been flooded with value events. Without --values, they are taken cold. A flood leaves the history writer and the publisher behind, and the machine stays slower for a while. So the figures that are compared between the two runs are skewed against the --values run for a reason unrelated to the listeners. The fix is to move both ValueEvents calls after FootSwitch, so that the compared figures come first in both runs. I'll leave a comment explaining why the floods sit there, and update the header comment to say "also measures" instead of "first measures".

Moving the floods brings the second problem into play. ValueEvents takes storedBefore and publishedBefore as one snapshot of HistoryRows(db) and Messages(received). Once the floods come after Sustained and FootSwitch, rows and MQTT messages from those earlier phases are probably still being written or delivered. Anything that lands after the snapshot would be counted as the flood's own. The same risk already exists for the second flood following the first.

Rather than sleeping for a fixed time, which could be too short on a slow machine and wasteful on a fast one, I'll poll both counts every 100 ms. The baseline is taken only once neither count has changed for 2 seconds, and every change resets the quiet timer. This waits only as long as needed. The edge case is a backlog that never settles: then the loop never ends. I accept that for now, because the writer and publisher should drain once input stops. A hard upper bound could be added later if needed.

The baselines become mutable longs updated inside the loop, and the subtraction after the flood stays as it was. A test should check two things. With --values, the latency and throughput figures should match a run without it within noise. The flood's stored and published counts should not exceed eight times the produced answers, even right after a sustained phase.